Pressing F4 to fetch files from the server should not quietly throw away edits made here. Today the overwrite question only covers files changed both here and on the server. A file edited only locally gets no warning before the server's copy replaces it. A fetch that would overwrite a local edit should ask first and name only the files at risk, with a heading that says on which side they changed. Answering No should keep those files and still fetch the rest in one run. The question for files changed on both sides should still read as it does now.

Right now the question is built by BothChangedQuestion. Its heading always says the files were changed "here and on the server". Which files land in it is decided by IsChangedOnBothSides, which needs IsRemoteModified to be "Yes" and the local status to be "LocalModified". So a get over a file whose only change is local edits falls through and overwrites. I want the check to depend on the direction. A fetch overwrites a local change, and a send overwrites a server change. I mean to add a small direction-aware predicate for that and leave IsChangedOnBothSides as it is. The heading then picks one of three forms: both sides when every listed item is changed on both sides, otherwise "on the server" for a send or "here" for a fetch.

The existing test in FtpWindowTest is the place to pin this down. It already has notes.txt edited locally, shown as modified and marked with a leading "*". Before the server copy of notes.txt is changed, I add a step. It changes the server's pic.bin, selects rows 1 and 2, answers No, and presses F4. The step then checks five things. Exactly one question is asked. It contains "These files were changed here since their last transfer:" followed by the notes path and "(127.0.0.1:/notes.txt)" and then a blank line, which proves notes.txt is the only file named. notes.txt still holds the edited text. pic.bin now matches the server's copy, and the "--- FTP over ---" count rises by exactly one.

The later step in the same test has to change. Right now it makes pic.bin differ by writing "spoilt" into the local copy. Under the new rule that local write marks pic.bin as locally modified, so it would be pulled into the question. That breaks the check that "pic.bin" is absent from the question. So I change the server's copy to a newer text instead, which still gives F4 something to fetch. The runs counter and the question string are now declared in the earlier step, so later they are assigned rather than declared again, and question can no longer be const.

That later step should also confirm the heading for the mixed case: with notes.txt changed on both sides, it still says "changed here and on the server". The held-line wording in BothChangedHeldLine probably needs the same split by direction, and I still need to check how its callers use it.